When the formula editor opens on the program's slice (tvSlice1), its second script tab does not carry the slice's name the way the first carries "common", so the user cannot tell which component they are editing. The dialog can also open larger than the screen's free area, leaving parts out of reach. The second tab should be captioned with the slice's name, and the editor should open wholly on screen.

The formula editor, TtvxfsFormulaEditor, is given a script component through SetScriptComponent and opened with Edit, showing its scripts as tabs in ScriptPages. The expected tabs on the slice are "common" followed by a page captioned with the component's name, "tvSlice1". What the second tab carries today, and how the dialog's initial size is chosen, still needs a look in the editor's source. I will probably take the caption from the component's object name when the page is built, and limit the dialog's size to the primary screen's availableGeometry before it is shown, rather than relying on its sizing hint, which can exceed a small screen. Clamping to the available geometry covers both width and height, and taskbars are already excluded from it.

The test goes in the form-views suite. It builds TAppServices over a TQtUiPort and hands the editor form.State().tvSlice1. It installs a modal hook that, on finding the editor, records every tab text and the dialog size, then rejects, so Edit(-1) returns false. It then checks that the tabs are exactly "common" and "tvSlice1", and that the width and height are no larger than the primary screen's available area. This needs the editor header plus QGuiApplication, QScreen and QTabWidget.